Members of a pack that are too large to read in one piece have to come back whole and byte-for-byte correct. This applies to stored members larger than one read piece and to deflated members that need several raw reads. The checksum has to cover the entire member, not only the first piece. Nothing in the tests exercises members this large today, so a regression here could go unnoticed.

The existing pack file system tests read small members, stored or encrypted, that each fit in a single read. Large members are read in pieces. Stored ones are read piece by piece, and deflated ones take several raw reads. If the checksum is computed per piece or reset between pieces, or if a piece boundary loses bytes, only large members would fail. I want a test that forces both paths past one piece and checks that the content and the reported size match exactly.

For the stored case I use random bytes of 512 * 1024 + 4099. That is an odd size, probably past several piece boundaries with a partial last piece. The stored package is built with the existing Zip helper. For the deflated case, 300 * 1024 random bytes are incompressible, so the raw data exceeds one raw read. However, zip would store a member that does not shrink, so I build that package with the Python writer, which deflates regardless. I compare the contents with `==` rather than EXPECT_EQ so that a failure doesn't dump hundreds of kilobytes. I check the size separately.